The flash protocol builds the write-page command block in two ways. One path fills a caller-supplied raw buffer, and the other goes through the shared block builder. Only one construction path should remain. That way the write command's bytes cannot drift from every other command, and the tests check the same code the loader uses.

Right now CFlashProtocol::BuildWriteBlock takes a raw pointer and fills it by hand. It writes 0xC0 | (selector & 0x0F) into byte 0 and cmd::WritePage into byte 1, then places the length at offset 2 and the address at offset 6 with cmd::PutLe32. That matches what cmd::Block already does from the selector, sub, len and addr. It also takes addr before length, which is the opposite of Block's order, so it is easy to mix up. I'm dropping it and moving the little-endian helpers out of cmd into a shared bytes header, so every caller uses one PutLe32, GetLe32 and GetLe16.

This test currently zero-fills a uint8_t[16], calls BuildWriteBlock and copies the result into a Cdb. Instead it should build the block with cmd::Block(protocol.selector, cmd::WritePage, 0x12345678, 0x00ABCDEF). It still has to pin the exact bytes C0 02 78 56 34 12 EF CD AB 00…, which covers the default selector 0, length before address, and zero padding. Other callers of BuildWriteBlock or the cmd::Le helpers still need a look.